The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps, namespace-closing comments have one space before the `//` where the formatter wants two, and include blocks and access specifiers don't follow one style. The test files should match the project's formatting style so that reviews show only real changes, with no behaviour altered.

In this conversion test file, three spots are off-style. The closing `} // namespace` has a single space before the comment. The `BeginTable("TVDaten", ...)` call in the missing-field failure test is one long line. And in the switch test, the `for` loop over `"/W"`, `"/U"`, `"--help"` puts its `EXPECT_NE` body on the same line. These look like what an automated formatter with roughly a 120-column limit and two spaces before trailing comments would produce. The companion files get the same treatment, with include ordering, four-space indentation of class members, and wrapped argument lists, so I'm applying one style everywhere rather than fixing this file by hand in its own way.

The edits are whitespace and line breaks only. I'll break the `BeginTable` arguments after the table name and align the column list under it. I'll move the loop body onto its own indented line with no braces, so the loop still controls exactly the one `EXPECT_NE`. Nothing needs a new test. The existing ones should pass unchanged, and a formatter check run over the tree should then report no differences. The other test files probably still need a pass too.